When the exercise console sends an end while a trainee's run is paused, the end sits queued and is never carried out. A console pause that arrives after an end also blocks it for good. Pause and resume changes reach the console only after the next pass, which can be up to a simulated minute late. An end should still complete the run while paused, and state changes should be reported at once.

Today an inject the seat receives goes into the sim's pending list through Take. But the end is carried out by the next pass, and a paused run makes no passes. So an end given to a paused seat waits forever, and the Pause handler in the window code would pause a run that has an end waiting. I want a static check, EndQueued, that scans sim.injects.pending for an End inject. In Receive, after taking the inject, if the seat is Paused and an end is queued, the returned event becomes Resume. This reuses the existing resume path instead of adding a new event kind, so I note that on the Resume enumerator. The record then names the next pass's clean point, the same as for a running seat. The Pause handler also skips pausing while EndQueued holds.

For reporting, the status after a resume otherwise waits for the pass, which is paced. I add NoteState, to be called right after a pause or resume and from a 200 ms timer, so the status goes out at once. Tests should check three things. An end sent while paused resumes the run and produces a record. A pause that arrives after an end does not stall the run. The record replays to the same summary.